Creating a synth engine is slow and uses a lot of memory right away. The wave shaper clears three very large curves in its constructor and then builds one at a default amount, even if the shaper is never switched on. Construction should be cheap and leave the curve memory untouched until a curve is actually needed. The shaper must still be silent or bypassed until an amount is set.

Today `WaveShaper` holds `curves[3][kCurveSize]` inline and its constructor writes +0 over all of them. `SynthEngine` then calls `setAmount(6.0f)`, which builds a full curve. So every engine writes the whole curve area, and the zeroing pass is wasted work. Leaving the inline array uninitialized is not an option, because the audio thread could read garbage before the first build. Value-initializing a heap array would still make a pass over it. Instead I use a `ZeroedArray<float>` of `3 * kCurveSize`, which starts at +0 without being touched. `curves` becomes three const pointers into that storage. It must be declared after `storage` and before `frontCurve` so its initializers run in order, and it moves to the private section. Any outside reader of the old public `curves` still needs a look. `DelayLine` gets the same storage treatment.

The engine stops building a default curve. `setShaperAmount` builds only when `k != 0`, since 0 bypasses the shaper. It stores the amount with release after building, and `renderVoice` loads it with acquire, so a nonzero amount is never paired with the silent initial curve. I should check that the initial `shaperAmount` is 0. Tests should show that a fresh shaper outputs +0, that setting 0 builds nothing, and that the first nonzero amount processes through the built curve.